Apple icon files (.icns) cannot be opened today. The Import dialog does not offer them, the file list shows no format name for them, and the batch commands reject them. A single .icns file holds several sizes and encodings. Each of those entries should come in as its own page of the one file, kept in file order and labelled by its entry type. That way a Mac icon can be inspected, converted or rebuilt as a Windows icon like any other multi-image source.

At present the extension table maps cur, ani, the executable family and the rest to image types, but icns maps to nothing, so the Import filter and "All Supported Files" leave it out. I am adding icns to the extension table right after cur with IMAGE_TYPE_ICNS. I am also adding an "Apple Icon Image (*.icns)" filter entry before Animated Cursor, which raises kImportFileFilterCount to kImageFileFilterCount + 9, and giving GetFormatName a matching name. The import and batch paths then need to route that type to the icns decoder. That wiring lives elsewhere and still needs a look. The point is that each entry becomes a page instead of only the largest one being picked, because users converting to .ico expect every size.

For the import test I want a real file, so I build one with kit::codecs::encodeIcns from a 16×16 and a 32×32 24-bit image and write it out. In the test, encoding those two images produces five entries: is32 + s8mk, il32 + l8mk, icp4, icp5 and ic11. The test has to pin down that every item keeps the .icns path as its file name and that the frames run 0 to 4 in file order. It also has to check each frame's width and pageLabel, so the legacy RGB+mask pairs show as one page with a combined label. Finally, it must check that no UI message is raised, since a missing or clashing decode would likely show up as a warning.